When a child window moves, shrinks, hides or changes stacking order, the windows it uncovers are not fully repainted. The parent gets an invalidation, but siblings that were underneath, and especially their own children (for example an edit inside an MDI child), can keep stale pixels. The clearest case is a maximized MDI child being minimized: the child behind it comes back with holes. The opposite also happens: restacking repaints whole windows that nothing overlapped. What is wanted is that every window showing through the exposed area, grandchildren included, gets repainted there, and nothing outside it does.

Right now `ExposeRestacked` collects two things. One is a boolean `rose`, set when some overlapping sibling that used to be above `w` is now below it. The other is the list of siblings that moved from below to above. It then calls `InvalidateWindowArea` over the entire bounds of `w` and of each such sibling, with erase, frame and children all set. That goes wrong in two ways. It repaints far more than the overlap. And it relies on the children flag of `InvalidateWindowArea`, which probably still respects `WS_CLIPCHILDREN`. Since the whole point is that none of those descendants were visible in that area before, they need painting whatever the clip style says.

In `SetWindowPos` a move or hide goes only through `InvalidateParentArea` with the old and new rectangles. That invalidates the parent with the default child handling. Siblings lying beneath the moved window, and the grandchildren inside them, are probably left untouched. So when a maximized MDI child shrinks to an icon, the child under it and its edit stay unpainted. There is a related gap when a window grows. Its whole window area is invalidated, but descendants in the newly gained client area were clipped before and may not be reached either.

I'm relying on two helpers declared next to `InvalidateParentArea`. `InvalidateExposed` invalidates a region in window coordinates with erase, frame and all descendants. `InvalidateUncovered` takes a region in parent client coordinates, subtracts higher siblings when the window has `WS_CLIPSIBLINGS`, and invalidates the parent with all kids. I don't want to add a parameter to `InvalidateWindowArea` instead. Its current "children" meaning is probably right for ordinary invalidation. Exposure is a different rule, and it deserves its own name.

For restacking, I compute the intersection of the two rects in parent coordinates, then offset it by the target window's origin. Each overlap is then expressed in that window's own coordinates. A sibling now above gets exactly its overlap with `w` through `InvalidateExposed`. For `w` itself, the overlaps with every sibling it rose above are ORed into one region and invalidated once, and only if that region is non-empty. The existing `Intersects` check still filters out siblings that don't touch `w`.

For moves and sizes, the uncovered area is the old rect minus the new one, or the whole old rect if the window is now hidden. This only applies when it was visible and it actually moved, resized or hid. A pure restack needs none of this. For growth on the non-`SWP_SHOWWINDOW`, non-shifted path, I take the client rect the window has now and subtract the old client rect placed relative to the old window origin. Anything left over is exposed area. When the client shifted, the existing `RedrawWindow` with `RDW_ALLCHILDREN` already covers everything. `SetParent` has the same problem when a visible window leaves its old parent, so it should call `InvalidateUncovered` on the old rect too. On the form side, the MDI minimize path and the client window's placement beside aligned bars need their own fixes.

Tests should pin down two things. First, a topmost clipping sibling moving off a clipping window causes that window's paint rect to be just the uncovered part, its grandchild to repaint, and an unrelated sibling not to repaint at all. Second, a maximized MDI child minimized by `SetWindowState`, Close, Ctrl+F4 or the close button leaves the frame matching a full repaint.